A simulated box that receives a status report sent by another box should drop it without writing anything to the simulator log. Other boxes' reports are normal traffic on a shared network, so logging them only adds noise that hides the lines that matter.

When a simulated box gets a datagram it does not answer, the handler probably treats it as unexpected and writes a line to the TSimLog. A status report from another box, like the one built with BuildStatusReport and a foreign Mac, is ordinary traffic and should not be reported. I plan to recognise status reports in the datagram handler and return early without logging. I don't want to silence all unknown datagrams: malformed or truly unexpected input should probably still be logged, so the check has to be narrow. The exact logging path and message still need a look.

For the test I start one E_Tyx2_10 box and spy on TSimLog::LineWritten. I send it the foreign report first, then poll it. Datagrams are not handled in send order: the first datagram the box handles is the poll, so Poll(0) returning does not show that the report has already been processed. The spy should then hold exactly one line, the one from the poll. That does not pin down that the report was handled but left no trace in the log.